A machine unit's list of children, and the new side array of their dates, are taken from the global heap. So every base load pays page faults to grow them, even though the children themselves come from pools. These lists should reuse memory kept from a previous base, the way the children do, so that reopening a base stays cheap.

Today this header offers only per-object pool helpers, PoolNew and PoolDelete. Any std::vector, such as TMachine's FItems, and the FDates array I am adding for date searches, goes straight to ::operator new. The loader reserves each list once for its share of both files. Those large reservations land on fresh heap pages on every load and are handed back on close. I want a standard allocator whose allocate and deallocate route through size-classed array pools. I will declare PoolArrayNew and PoolArrayDelete here, next to the existing helpers, and define them with the pools.

The classes are powers of two from 64 bytes to 64 KiB. Requests above that go to the global heap. Under TARNEL_POOLS_OFF everything falls back to the heap. The allocator is stateless, so its operator== always returns true, and the rebind constructor is empty.

Deallocate has to pass the same byte count that allocate received, because the class is chosen from the size. std::vector already guarantees that.

Tests should check:
- sizes at each class boundary, 64 and 65 bytes;
- 64 KiB against one byte over it;
- that a vector using this allocator grows, shrinks and is freed correctly in both build modes.